The composer tests and the reply tests each set up the composer on their own. Both install the composer hooks, set the same sender name and return address, turn SMTP TLS off and reset mail on teardown. Each has its own helper to put a message in the composer, and the two helpers differ in small ways. The composer tests also have their own send-and-capture helper, which the reply tests repeat inline. The reply-quoting table also repeats a whole-date case that another test already covers. I want one shared setup so the suites cannot drift apart, and no duplicated cases.

ComposerTest derives from MailTest and does everything itself. SetUp first sets TZ to "XYZ-1" and calls tzset. It then installs the composer hooks and fills in txtUserName, txtReturnAddress and smtpTls "off". TearDown resets Mail(). Its read() helper parses a message and calls showMessage on the composer. It then sets MailMsgKey to "uid-1" and calls Read(), but it never stores the parsed message in Mail().globals.Read. ReplyTest has its own reading() helper, which does store globals.Read but does not set MailMsgKey. sentThrough belongs to ComposerTest. It points txtSendMailServer at the sink, clicks send and checks that exactly one message arrived. It keeps that message in `sent` and masks the Message-ID. ReplyTest repeats those steps by hand.

I'll put the common part in one ComposerFixture in the shared fixture header, derived from MailTest. It will hold the hooks, the sender settings, TLS off, the teardown, a reading() that both stores globals.Read and sets MailMsgKey, and sentThrough with its `sent` member. The composer suite then only sets the time zone before calling ComposerFixture::SetUp. Its read() becomes a thin wrapper that builds the raw message from the date and body, calls reading(), and replies when asked. newMail and the debug window stay local. A second base class in each test file would be an alternative, but it would only move the duplication around. Making one suite inherit from the other would tie unrelated tests together. The ComposerWiring and MimeMessage includes move to the fixture header with it.

There are edge cases in the merge. The composer tests will now also have globals.Read set, and the reply tests will now have MailMsgKey set to "uid-1". I need to check that no existing assertion in either suite depends on those being absent. The TZ change must still happen before the shared SetUp, so that anything the hooks read already sees the fixed offset. ReplyTest keeps its one extra setting, ChkCfmMsgSent false, after the base setup. Its inline send turns into an ASSERT_FALSE on sentThrough being empty, followed by reads of `sent`. That keeps the same "exactly one arrived" check, because sentThrough returns empty otherwise.

In the quoting table, the first row is a whole date with the scratch file written. AReplyQuotesTheMessageAndEndsWithTheSignature already covers that, so I'll replace the row with a comment pointing there. The same date with the scratch file blocked stays. The tests should still pin the same things: the exact quoted text for partial and empty dates, the blocked scratch-file case, and the sent bytes with only the Message-ID masked.